When something bright moves across or fades out of a clip's black background, the encoded animation leaves faint grain and dark smudges where the light used to be. Pixels that are pure black in the source frame come out as near-black palette colours or as dither noise picked up from bright neighbours, and that residue stays on screen after the light has gone. Pure black in the source should stay exactly black in the output, so that the background stays clean and no trails are left behind.

Right now ImageQuantizer::quantize hands the area's rows to libimagequant, builds a palette at quantizerSpeed 8, and copies the remapped indices and palette into the IndexedImage. Nothing makes sure the palette contains true black. Even when it does, dithering pushes the error from bright pixels into their black neighbours, so a black pixel can get a lighter index. On a black background that grain lasts longer than the light that caused it.

I'll take care of it in two steps. First, before quantizing, I add a fixed colour of opaque black with liq_image_add_fixed_color so that black always has a palette slot. Second, once the palette is copied, a small helper, keepBlackExact, searches the palette for an entry with alpha 255 and zero RGB. It then walks the area, using the same left/top offsets into the source rows, and writes that index back for every source pixel whose RGB is zero and whose alpha is not 0. I skip alpha-0 pixels on purpose: they probably mark pixels the canvas treats as unchanged, and those must keep whatever index they got. If no black entry turns up, the helper does nothing. Turning dithering off is not an option, because it would cost gradient quality across the whole image just to fix the background.

The canvas side changes together with this. In markUnchanged, a pixel that goes to black from non-black is always kept, and dark pixels (max channel at or below darkLevels, 8) only count as unchanged within one level, not within unchangedLevels. Tests should check three things: a pure black pixel next to bright ones gets the black index exactly, the palette holds black even when the area has little of it, and alpha-0 black pixels are not remapped.